In CountEntries, the local error-message string is named kEntry. The k-prefix suggests a compile-time constant, but the string is built at runtime from the role character, which misleads readers. The wanted outcome is a local name that says what the message means, so the parser reads more clearly. Behaviour and message text stay exactly the same.

Right now CountEntries builds a std::string message from the fixed prefix "an entry of the ", the role character and ": line is not NAME*K". It calls it kEntry and passes it to WrongLine in two places. One is when the name is not followed by '*' and a number that TakeNumber can parse. The other is when the character after that number is not a space. The kEntry name reads like a project-wide constant. It is really a per-call local that depends on `role`, and "Entry" says nothing about the fact that it describes a failure.

I am renaming it to not_entry, in lower snake case like the other locals in the function. The name states the condition being reported. Both throw sites need the new name, and nothing else in the function uses the old one. I am not hoisting it to a true constant, because it depends on `role` and so cannot be one. The message text, the conditions and the per_subnet counting all stay as they are. Existing tests that check the WrongLine message for malformed NAME*K entries should still pass unchanged, which is the only thing worth confirming.